The find_k header already declares the option sets for choosing the number of PLS1 components. It offers an optimal mode (cross-validated R² or BIC, with an optional significance diagnostic) and a sequence mode (sequential tests at alpha). It also declares the sparse keep-grid sweep. What it lacks is any output record for the two k-selection modes and any entry point for dense or sparse PLS1. Callers and bindings cannot be written against these modes yet. I want the public shape of both results and the four entry points pinned down now, even before the bodies land.

Right now the header has FindKSequenceOptions, which carries pre_standardized, verbose and a test_method that defaults to signal_test::MethodTag::Auto. It presumably has the optimal-mode options too. It also has the keep-grid sweep with keep_grid and spls1_find_keep_optimal, whose output is FindKeepOptimalOutput. Nothing yet says what an optimal or sequence k search returns, and no function takes those options. Until that exists, other layers that must mirror the result have nothing stable to target. That probably includes a language binding with a "public record".

I'll add two output structs whose field order follows the public records. FindKOptimalOutput has k_star, with 0 meaning the full-data fit extracted no component. It has the selector name as a string, one of "r2_se", "r2_max" or "bic". The score maps are optional, because which ones exist depends on the selector. cv_scores is present for both R² selectors. cv_scores_se is present only for r2_se, and bic_scores only for bic. The diagnostic adds an optional pvalues vector and the diagnostic method name. When the diagnostic is present but k_star is 0, pvalues is an empty vector rather than absent. That keeps "no diagnostic requested" apart from "diagnostic ran over zero components". The struct also records the resolved seed and n_eff from the weights check. stable_rank is set only when the split_nb gate was consulted. Optional values say this more clearly than sentinel NaNs.

FindKSequenceOutput is simpler. pvalues always has k_max entries, with NaN where no test ran. k_star is the last component rejected at alpha. test_method is a string naming the method that was actually used, which matters because the option may say Auto. alpha is echoed back unchanged. seed, n_eff and optional stable_rank work as in the optimal output. I'm using strings for selector and method, not the enum, because these are the names a user sees in the record. The string header is needed for that.

For entry points I'll use a pls1_/spls1_ split, matching the spls1_ prefix that the keep sweep already uses. The sparse variants take keep as an explicit argument. That keeps public signatures honest, rather than one function with an optional keep that users might pass wrongly. Underneath, find_k_optimal_impl and find_k_sequence_impl take an optional keep, where none means dense PLS1. This way each algorithm has a single body, and the four wrappers only route through fit::run_entry, which picks the thread. X may have any strides, weights are optional, and inputs are never written to; the comment says so.

For this step I'm only declaring the functions; the bodies come later. Any translation unit that calls these before the bodies exist will fail to link, so nothing may call them yet. The bindings and whatever builds the public records will need updating to match this field order, and those still need a look.

When the bodies land, tests should pin down several things. Optional fields must be present or absent by selector. pvalues must be empty, not absent, when k_star is 0 with a diagnostic. The sequence pvalues must be exactly k_max long, with NaN after the tests stop. k_star must equal the last index rejected at alpha. alpha must round-trip unchanged. stable_rank must appear only on paths that consult split_nb. Dense and sparse wrappers with an equivalent keep should give matching results.